Several places read the calling thread's CPU time by calling clock_gettime(CLOCK_THREAD_CPUTIME_ID) directly, each with its own copy and its own unit. The frame-upload timing, the media graph's conversion timing and the diagnostics report should all read it from one shared place, so that the measurements agree and there is one thing to maintain.

Today threadCpuSeconds in this diagnostics file calls clock_gettime with CLOCK_THREAD_CPUTIME_ID itself and returns seconds as a double. The media graph has a private threadCpuMicroseconds, and the frame upload code has a threadCpuUs, and both return microseconds as uint64_t. These are three hand-written copies of one call. I am moving a single threadCpuMicroseconds into the kestrel task utilities, declared in kestrel/Tasks.h next to sleepMilliseconds and waitForTask. There are other ways to do it, such as a double-returning helper or a chrono-based wrapper. I am keeping the microsecond integer form because the two accumulating callers already use it, and here I divide by 1e6.

Correction: the function here is threadCpuSeconds. I divide the microseconds by 1e6 and return a double. That loses the sub-microsecond part, which does not matter for a report. With that, this file no longer needs the time.h include. The other callers switch to the kestrel name and drop their local copies. A test should pin down two things: the value does not go down across calls on one thread, and it grows after busy work but not while the thread sleeps.